Recording a frame is currently one indivisible step: the recorder computes the record for a character map and writes it into an open recording file in the same call. The upcoming Python `Recorder` class needs to compute a frame's record without touching the file or the recorder's remembered previous frame, and then commit that record later as a separate step. Existing callers should keep their current behaviour and produce the same bytes. A failure while computing a record must still leave both the file and the previous frame exactly as they were.

Today `VideoRecorder::record` (both the copying and the moving overload) goes through a templated `append`. It decides whether a difference frame is possible by checking that `previous_frame_` exists and has the same rows and cols as the map. It then builds the header and payload and calls `keep()`, which either clones the map or moves it in. Only after that does it call `recording.append_record` and store the kept map in `previous_frame_`. Because encoding, file writing and the state update are fused, there is no way to produce a record first and decide afterwards whether and when to write it, which is what the binding probably needs.

I will split this into an encode step, which is const and returns a value holding the header, the payload and the kept map, and a non-template `append` that takes that result. If the result is a failure, `append` returns it untouched. Otherwise it writes the header and payload and then hands the kept map to a new `remember` member, which becomes the only place that sets `previous_frame_`. The two `record` overloads become thin wrappers around these steps. I prefer this to adding a "dry run" flag to the existing template, because the const signature guarantees that encoding cannot touch the recorder's state. `keep()` still runs before anything is written, so a copy that cannot be made still leaves the file and `previous_frame_` as they were. Since the header now travels inside the returned value, the include of the format header probably belongs in the recorder's header.

One caveat needs documenting: an encoded record is a difference against whatever `previous_frame_` was at the moment of encoding. Encoding twice before appending, or appending out of order, would write records that do not match what the reader expects. Tests should check that the split path writes the same bytes as before, that `encode` leaves the recorder unchanged when called repeatedly, that a failed encode writes nothing and leaves the previous frame as it was, and that the next record after an append is a difference frame.